The inbox's company dialog only accepts an A1 certificate file and a password. Users who hold an A3 certificate on a token or smart card have no way to register that company there. The dialog should let them pick a certificate from the tokens that are connected and ask for the token PIN, the same way the main app already does.

Right now the code that lists token certificates and turns each one into display text lives in the app layer, under namespace app. It is TokenChoices, which builds label, holder, party and validity text, plus ChoiceNamed, which matches a stored PKCS#11 URI against the list. The principal form's TokenPin and the config form's ListTokens both call it. The inbox dialogs need exactly that listing, and pulling app code into inbox would be the wrong dependency. Writing a second copy in inbox would let the two drift apart. So I am moving the code into dfe, next to token_certificate and pkcs11_uri, which it already depends on.

In this file that means including dfe/token_choice.h in place of the app header. TokenPin then qualifies TokenChoice, TokenChoices and ChoiceNamed with dfe::. Its behaviour does not change. A CertificateError still becomes a route note and a null secret, and a URI with no match still produces the "not found" note. The config form needs the same renames. The build files also probably need to list the moved source under dfe. A test should pin down ChoiceNamed: it returns the right index for a matching URI, and nullopt for a malformed URI or one with no match.